An UPDATE that sets a long-text object with SET OBJECT should pick its rows the same way a plain UPDATE or DELETE does when its WHERE clause holds a subselect, for example WHERE ID IN (SELECT AID FROM AUTH). Today that support seems to live only on the ordinary UPDATE/DELETE search path, so the SET OBJECT form may not honour such a condition. Users expect one search behaviour for every statement that changes records, so only the rows the subselect names get the new object. A test should pin this down.

Today SearchRecordsToChange in the DML execution code handles subselects itself. A file-local HasSubselect walks the condition tree, pushing the left and right children of each active ZSQLCompositeCondition and returning true at the first active ZSQLSubselect. When it finds one, the function builds the search text with TranslateSearchText. Each subselect runs its own search along the way and leaves its own table as the one searched. The function then reopens the target table with SearchOpenDB and runs kernel.Find on the text. Without a subselect it calls TranslateCondition directly. The SET OBJECT form of UPDATE probably finds its records through a path that never gets this branch. So a subselect in its WHERE would either run against the wrong open table or fail. I still need to look at how that path searches now.

The cause is that the rule "subselects leave the wrong table open, so build the text first and reopen the target" sits inside one caller. Copying that branch into the SET OBJECT path would give two copies of code that is easy to get wrong. I would rather put the rule in ZSQLTranslation, which already owns PushNegationsDown and Translate. A SearchTable(condition, table, rc) would call TranslateCondition when there is no subselect. Otherwise it would push negations down, translate into a buffer, reopen the table, log the text and run Find. HasSubselect moves with it into an anonymous namespace, TranslateSearchText is replaced, and the DML file no longer needs its vector include. SearchRecordsToChange then shrinks to a single call, and the SET OBJECT path can make the same call.

The return code needs care. The old subselect branch reported an error when Ok(rc) failed and rc was at least 2. The no-subselect branch reported when rc was at least 2 and even. To keep one caller-side check, SearchTable sets *rc to 0 before translating, so a failed translation or a failed SearchOpenDB leaves rc at 0 and the caller reports nothing new. After Find it returns true only when the low bit of rc is set. A failing Find therefore returns an even code, which the existing check (rc >= 2 and even) reports through ReportError with the translate source. The point is that the log and error messages stay as they are for both shapes of condition.

Other edge cases: subselects that are not active must not trigger the text path, which HasSubselect already covers by skipping inactive nodes. A null WHERE gives a null root that HasSubselect skips, so it falls through to TranslateCondition as before. Negations still need pushing down before the text is made, since the text path translates at level 1 directly rather than through TranslateCondition.

For the test I am extending SubselectsInUpdateAndDelete rather than adding a new fixture, because by that point AUTH holds only 'a'. I create a DOCS table with a LONG VARCHAR column and insert 'a' and 'b' with NULL text. Then UPDATE DOCS SET OBJECT (TXT, 'data=hello') WHERE ID IN (SELECT AID FROM AUTH) must report count 1, and SELECT ID FROM DOCS WHERE TXT = 'hello' must return only 'a'. That checks both that the subselect ran and that the right table was searched afterwards.

While editing this test file I am also wrapping the longer expectation lines, splitting strings and row lists across lines with no change in content. These are formatting changes only, and every expected value stays the same.